The metrics command's textfile export only builds on Linux, because writing the scandor.prom file depends on the Linux backend's atomic file store. We want the CLI to build and run on Windows too, where it should still write the textfile output as a whole: a scraper should never read a half-written file. When the write fails, it should keep reporting the same "cannot be written" error with a sensible reason.

Right now MetricsCommand resolves the textfile directory to an absolute path and calls platform::linuxbe::StoreFileAtomically(dir, "scandor.prom", text, 0644). To get that it includes the Linux scanrecords header, so the file can't compile under _WIN32. The failure path reads errno and passes it through std::strerror for the message. Whatever replaces the call on Windows therefore has to leave errno set to something meaningful.

I'll put a small file-local StoreTextfile(dir, name, text) in the anonymous namespace. On Linux it simply forwards to StoreFileAtomically with 0644, so that behaviour doesn't change. On Windows it writes the text to target + ".tmp" through a binary, truncating std::ofstream and flushes it. Then it moves the temp file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That's the Windows equivalent of write-then-rename, and it keeps the all-or-nothing guarantee. I could have patched scanrecords for Windows instead, but the other ports in this change also avoid its POSIX record store, so a narrow helper here is less intrusive. The includes become conditional: the Windows API header plus <fstream> on Windows, scanrecords elsewhere.

On edge cases: if the write or flush fails I set errno to EIO. If the move fails I delete the stray temp file and set errno to EACCES. Win32 errors don't map cleanly onto errno, so these are approximations. The caller still prints a "/" separator in its message even though the path uses "\\", which is cosmetic. A test should check that the textfile lands complete, that rewriting replaces an existing file, and that an unwritable directory gives the cannot-be-written error.